The "Select" panel in preferences, used to pick a startup document, limits choices to the app's document extension. It gives that filter no human-readable name, so users only see a bare extension. The filter should be labelled with the document type's display name, such as "Sealscribe documents".

Today selectStartupDoc configures the open panel to choose files, not directories, sets allowedStartupDocExtensions as the allowed types, sets the prompt to "Select" and starts in startupDocumentFolder. Nothing sets a file type description, so the filter has no readable label. The document controller already knows the app's default type and its display name. I'll take the name from there rather than hard-coding a string, so the label follows the declared document type. I only use it when the panel's allowed extensions are exactly the default type's extensions. If allowedStartupDocExtensions ever differs, or there is no default type, a label naming the type would be wrong. In that case I return an empty string and the panel shows the plain extensions.

The helper needs no instance state, so it becomes a static private member with a declaration in the header. I pass it panel->allowedFileTypes() after setting them, so it compares against what the panel actually holds. The comparison is exact vector equality, so order matters. That probably holds because both lists come from the same declared type, but it is worth a look. The existing preferences test should also check that fileTypeDescription() reads "Sealscribe documents" alongside the allowed types.